When a save is refused because another program changed or deleted the contact meanwhile, the user only gets a message saying so and is left to press Esc and lose the typing. I want that conflict to offer real ways on: write my edited fields over the stored row and keep the other program's changes to the fields I did not touch, or store everything as a new row if the contact was deleted, or copy my texts away first. The wording of every problem should also be decided by the window, not by the data layer.

Today RecordSource builds finished English sentences itself. `fail` and `tell` take a QString, `notSaved(Leaving, reason)` words a failed save for whatever the user was doing, and windows collect a QStringList through `takeMessages`. A conflict with another program is therefore just text. A window cannot tell it apart from a disk error without matching strings, so it cannot offer a choice that fits the conflict. The header comment already says the source never shows a window. It still chooses the words, though, and that is the part I want to move out.

My plan is for the source to record what happened as data: a notice with a kind (NotOpened, QueryFailed, ListUnreadable, and the save outcomes) plus a structured BookProblem in place of the reason string. `connection_.problem(rc, reader)` takes the place of `reason`, and `ensureOpen` fills a BookProblem. `takeNotices` returns a vector of these, and `hasNotices` lets a window check without emptying it. The `Leaving` enum has to go with the notice, because it belongs to the wording of a failed save. It probably moves into the new notice header, since `moveTo`, `leaveRow` and `save` still take it. I could have kept the strings and added a flag for conflicts. That would leave two sources of wording, though, and the windows would still be unable to word things in their own way. The rule that only the outermost operation tells stays in `tell` as it is. So each operation still produces at most one notice.

For the way on, I add `saveOverOtherChanges`. If the row still exists, it writes only the edited fields, so the other program's values in the untouched columns survive. If the row was deleted, it stores all the shown texts as a new row. That new row has to enter the keyset, so I add `join(rowid)`, which appends it at the end, where a new row has always landed. Over a single connection, a write would be seen by an unfinished read of the result, so `finishReadingBeforeWrite` reads the result to its end before writing. For the copy choice, the window needs the texts the fields show now, whether typed or stored, so I expose `shownTexts` by column name.

The dialog and the message wording now belong in the UI layer, probably in a shared place both windows use. The screenless test source also has to turn notices into the same words the windows show, so message assertions keep working. Tests that need a plain failed save can no longer use a change made elsewhere, because that is now a conflict. They need a trigger that refuses updates. They should still expect one message, mentioning "could not be saved" and Esc.

The conflict tests should pin down three things. Saving over a change keeps my "Mine" and the other program's Ph1 of "elsewhere". Saving over a deletion stores "Mine" together with my whole shown row, including the original Ph1. The copy choice leaves the stored row as the other program left it and puts my texts on the clipboard.